Reading identifiers and identifier-or-address values from persisted protocol parser configs currently goes through a helper that lives under the fields area, in a `config_names` namespace. Name-reading logic belongs with the names types it produces (`names::IdentifierOrAddr` is already used here), and other readers outside fields probably need it too. Name reading for persisted data should be available from the names module, so this reader and similar ones share one place for it. Reader behaviour must not change.

This reader currently includes `tarnel/fields/config_name_reader.hpp` and calls `config_names::read_identifier` for a parameter's `name` and a metric's `symbol`, and `config_names::read_identifier_or_addr` for the optional `singleton`. The `singleton` is read only when present and not `persist::Null`, and its result is stored in a `std::optional<names::IdentifierOrAddr>`. So the values already belong to the names module while the code that reads them sits in fields, which is the wrong direction of dependency. I'm moving these readers into the names module, behind a persisted-names header, as `names::read_identifier` and `names::read_identifier_or_addr`. I'm not keeping a `config_names` alias that forwards to them. That would leave two spellings for the same thing and keep fields as the apparent owner.

Here the change is only the include and the three call sites. The error propagation through `util::fail(std::move(...error()))` stays as it is, and so does the null and absent handling for `singleton`. In other places I still need to create the new header and its implementation and delete or empty the old fields header. I also have to search for every other user of `config_names` and update the build lists. Tests should show that a valid identifier, an invalid one, and an address-form singleton parse or fail exactly as before, with the same error text. They should also show that a `null` or missing singleton still yields no value.